When an exclusive table area holds back appended records or an edited record and writes them only when it moves on, a failed write at that moment is lost. A later `commit()` finds nothing left to write and answers true, so the caller believes the data reached the disk. `commit()` should answer false when any held-back change was lost since the last commit, and report it once.

Callers that compute the next record number as `recCount() + 1` also need a way to keep other areas and processes from appending until their own append is done.

Today `writePending` clears `pending_` whether or not `writeAt` succeeded. `flushHeader` resets `headerDirty_` before it tries the write. So when a flush triggered by moving the area fails, `fail()` records an error and the state that would let a retry happen is already gone. `commit()` then runs `flushRecord() && writePending() && flushHeader()` on an area with nothing pending and reports success. Only the error text from the earlier move survives, and callers rarely look at it.

I could keep the pending bytes and retry them at commit. But `patchBlocks` and the offsets are tied to the original attempt, and a retry after a partial write could duplicate data. A sticky `deferredFailed_` member is simpler and honest. It is set on each failed write in `writePending`, `flushRecord` and `flushHeader`. `commit()` consumes it with `std::exchange`, which needs `<utility>`. I put the exchange first in the expression so the flag is cleared even when the fresh flushes also fail. The syncs and index flushes still run, and the failure is reported exactly once. A read-only area returns early and probably never sets the flag. The header comment on `commit` should state the new meaning, and the member needs declaring next to `pending_`.

Separately, I am adding an append lock pair. Lock fails on a read-only area and otherwise takes `updateLock(LockKind::Write)`; unlock is `updateUnlock()`. It is probably counted and a no-op on exclusive areas, which needs a check against `updateLock`.

A test should force a write failure during a move and check that `commit()` returns false once, then true. Another should check that the append lock is refused on a read-only area.